When a host calls the plug-in while its own transform feedback is still capturing, the plug-in's draws either land in the host's capture buffer or get refused, because primitive modes and program changes are restricted during capture. The plug-in should draw normally whatever the host left capturing. The host's capture should resume afterwards with its buffer holding only what the host itself captured.

ScopedHostState saves and restores the framebuffers, viewport, program, active texture unit, the 2D textures on units 0 to 15, vertex array, array buffer, per-draw-buffer blend, and the depth and scissor enables. ScopedPassState lists the host state it deliberately ignores. Transform feedback appears in neither. An active capture therefore affects the plug-in's draws. Unbinding the host's feedback object or ending its capture is not an option, because that would lose or break what the host has captured so far. Pausing fits better. A paused capture records nothing and allows program and mode changes. What it still forbids, rebinding its buffers and relinking the host's program, the plug-in never does. So in the constructor I'll query GL_TRANSFORM_FEEDBACK_BUFFER_ACTIVE and _PAUSED, and pause only when the capture is active and not already paused. I'll record that in a flag so that a capture the host paused itself stays paused.

Resuming needs the program the capture began with to be current again. The destructor must therefore resume last, after the host's program is restored. The header comments need updating in both classes, and the test snapshot should include the bound feedback object and its active and paused state. A test should begin capture, make a call, then capture one host triangle and end. The buffer must hold just that triangle, which shows the capture was resumed and caught none of the plug-in's vertices. A second case should begin already paused and check that the capture stays paused.